On the receivable entry form, the gross total box shows only the amount of the row just edited, not the sum of every row's amount. The gross should add up all rows so the total matches the grid. While the total is on hold, it should stay frozen.

Right now, when a cell in the Amount column of grdInput changes and CellChanged fires, txtGross ends up showing 75.00 after row 1 is set to 75. That is only the edited cell's value. The fixture probably already has amounts in the other rows, so the recalculation is likely reading only the current row or cell instead of walking every row. I want the handler to loop over all rows, sum the parsed Amount cells, and format the result to two decimals. I prefer a full recomputation to adding or subtracting the change from a running total, because a running total drifts when cells are cleared or replaced. Empty or non-numeric cells should count as zero rather than break the sum.

The TotalOnHold path should behave exactly as before. When it is set, editing row 1 to 80 must not touch txtGross. In the test, both expectations become 375.00. The first checks that the sum covers all rows. The second checks that the hold still freezes that summed value rather than some per-row figure. I still need to look at what the other rows in the fixture hold, to confirm that 375.00 is really 75 plus the existing amounts.